The cash-register and cheque code is formatted inconsistently. Constructor initializer lists put one member per line with leading commas. Long boolean and string-concatenation expressions break before the operator. Some statements and message calls run past the line width the rest of the project keeps to. Reviews get noisy when someone's editor reformats a touched line. I want these sources brought into one consistent layout, matching the project-wide formatting rules, with no change at all in behaviour, message text or SQL. Then future changes show only real edits.

Today the shift-opening code and its neighbours mix two layouts. The `ShiftOpening` constructor, like those of `Cheques`, `ChequeSettlement` and `CashEntries`, lists each member initializer on its own line with a leading comma. Long conditions break before the operator. The `raced` test in `ShiftOpening::open` starts its continuation lines with `||` and `&&`, and so does `checkCheque`. The concatenated messages in `shiftAlreadyOpen` and `openingMessage` start theirs with `+`. A few calls are simply too long for one line, such as `noCashRegisterDefined`, the `OperationError` in `Cheques::change`, and the `execute` calls in `CashEntries::record` and `ChequeSettlement::settle`. Nothing is functionally wrong. The code just disagrees with the style the rest of the project is probably held to, and every touched line risks dragging formatting churn into a review.

The cause is the layout itself, not logic. So the fix is to reflow these files under one set of rules and not to edit them piecemeal. The rules I'm settling on are these. Constructor initializers are packed after the colon, with trailing commas, and wrap only where the width requires. Binary operators stay at the end of a line. Calls too long for one line wrap their arguments under the opening parenthesis, or, where that still doesn't fit, break after the opening parenthesis with the arguments indented on the next line. Short function bodies like `textOrNull` collapse onto one line. The `cashEntryDocumentKinds` table goes one entry per line instead of hand-aligned columns. I could keep the leading-comma style and only wrap the long lines. But that would leave the same mismatch for the next person running the formatter, so I'd rather adopt the packed style everywhere at once.

The edge cases are all about not changing meaning while moving text. In the `raced` expression the parentheses around the `UniqueViolation && constraintName` pair must survive exactly. Otherwise `&&`/`||` precedence would still give the same result, but readers lose the grouping. String literals must stay byte-identical: the Portuguese accents, the `\r` separators and the dashed padding in `openingMessage` all matter to what operators see. The operands of each `+` chain must stay in order. Adjacent literal pieces such as the split SQL in the `CLIENTE` update must still concatenate to the same statement. Initializer order must remain `m_server`, `m_local`, `m_session`, `m_rights`, `m_status`, `m_clock`, and the `Clock` fallback lambda stays as it is.

The same reflow has to reach the sibling files so the module looks uniform. That means `Cheques`, `ChequeSettlement`, `CashEntries` and the `lockItems` query in the sale code, and probably anything else the formatter touches. Whatever formatter configuration drives this probably needs a look so a later run doesn't undo the work. I won't rename, reorder or restructure anything while I'm in there, because mixing real edits into a formatting pass defeats its purpose.

For testing, there is no new behaviour to pin down. The existing tests around opening a shift, the lock-conflict and unique-violation race, cheque validation and settlement should pass untouched. The useful check is that the message texts produced by `shiftAlreadyOpen` and `openingMessage` still compare equal to their expected strings. A formatting check run over these sources should then report nothing left to change.